Opening a project or refreshing its include list should not create anything on disk. Today the dependency update that runs at open and the per-file include scan both create the project's output and listing folders, and a project may name those folders anywhere. Only a real build, or an explicit scan now that writes the dependency file, should create them.

UpdateDependencies and ScanFileIncludes both call CheckTargetToolset with quiet_ set. That routine walks OUTDIR and LSTDIR and creates each folder as a side effect. In these two paths nothing is written to the folders, except that UpdateDependencies with scanNow writes the dependency file. So merely opening a project, or scanning a file's includes for the project window, creates folders wherever the project says. Splitting CheckTargetToolset into a checking part and a folder-making part would touch every caller. A member flag, makeFolders_, is simpler. It is set around the call the same way quiet_ already is, and the folder loop breaks early when it is false.

UpdateDependencies sets the flag from scanNow, and ScanFileIncludes always clears it. Both reset it to true right after the call so that later builds are unaffected. Tests should check three things: opening a project whose OUTDIR does not exist leaves it missing, an include scan also leaves it missing, and a scan now or a build still creates it. I should also check whether anything after the folder loop relies on the folders existing.